When the Pixtera service stops answering, the bridge keeps each display's retained availability topic at "online". MQTT consumers then believe the displays are usable during the outage. The displays should be reported "offline" while the service is away and "online" again once it answers.

In Bridge::Run, a caught sdbus::Error sets serviceAway_ through std::exchange. The warning is logged only on the first failure of an outage. The loop then clears the frames in onDisplay_ and keeps retrying. Nothing touches the display availability topics, so they keep saying "online" for as long as the service is down. The natural place for a fix is that same first-failure branch. It runs once per outage, so I publish "offline" as retained to topics_.DisplayAvailability(n) for n from 1 to displays_. Publishing on every failed retry would only flood the broker with the same value. Using retained messages means a client that subscribes mid-outage still sees the real state.

When the service comes back, the availability has to go back to "online". I still need to check which path republishes it after recovery. It is probably the same code that publishes it when the service first answers, and if not, I have to add it. The existing test ACommandWhileTheServiceIsAwayIsCarriedOutWhenItIsBack should pin both sides. Right after the "does not answer" output, display 1's retained availability should read "offline". After restart and the replayed frame, it should read "online" again.